Text settings are handed to the program exactly as read, whatever their length. A hand-edited settings file can put an arbitrarily long unit of weight, company line or path into the app. Each text setting should be cut to a length that fits its use.

Today Normaliza turns booleans and integers into safe values. For Tipo::Texto, though, it just returns the text. Each Ajuste in Declaracion only records a section, name, type, default and whether it is saved, so nothing limits length. Anything a person types into the settings file reaches UnidadMedida, DatosEmpresa0..2, Cliente, NIFCliente and the path-like entries unchanged.

I will give Ajuste a maximum length that defaults to a generous path-sized limit, and make Normaliza cut texts to it, probably through a helper in kelStrings. I'll define the limits as constants on clsDatosApp next to the accessors, so the limits are documented in one place. The unit becomes very short, and the company lines, client name and tax number get a line-sized limit. A per-entry field is better than clipping inside Texto(), because every read already goes through Normaliza. A test should check that an over-long value is cut to exactly the limit and that shorter or empty values pass through unchanged.